Several test files build their own sample session records field by field, and the card tests and the JSON tests each keep a near-copy of the same long setup. When the session record gains or renames a field, every copy has to be edited, and the copies drift apart. The JSON writer test should build its session from the same shared sample the card tests use, still covering every kind of lap row and the string escaping. Its expected output should then follow the shared sample's values, so both writer and card are checked against one session.

Today `practiceSession` in the JSON test sets every field of a `ZaroSession` by hand: file name "Sunday practice.csv", source "ZARO Lap Timer", a 10:15:00 to 10:40:08 window, 4810 points, 15250.3 m, a top speed of 39.7 m/s, and five lap rows written as raw `{Kind::..., ...}` initialisers. The card test's `drawn` helper does nearly the same thing with different values ("morning.csv", "Zandvoort", "RaceBox CSV", 1234 samples, 15250 m, 10 m/s). There is no shared builder, so the same record is written out twice with nothing tying the two together.

I want one sample session in the shared test support header, with `lap` and `incompleteLap` helpers next to it. The card test can then call `support::sampleSession(laps, trace)`, and the JSON test can start from that sample and override only what it needs. I could make `sampleSession` take a parameter for every field the JSON test cares about, but that turns a small builder into a second copy of the record. Setting the few extra fields after the call is simpler and keeps the builder's signature as small as the card test needs.

The overrides are deliberate. `trackName` stays "Home \"Circuit\"" because the embedded quotes are what test the writer's escaping. `configuration` "National" and `maxLeanDeg` 52.0 stay so those fields are written as values and not null. `bestLapSec` 83.456 has to be set because the sample gives no best lap unless one is supplied. The five lap rows still cover every kind: an incomplete lap, a full lap with three sectors, a lap with a zero and a `nan` sector, a lap with no number, and a lap with a `nan` time. The polyline keeps its two points. `lapCount` comes from the sample as 3 while five laps are listed. That was already the case before and is fine, since the stated count and the listed rows are separate fields.

Everything else now comes from the sample, so the expected JSON changes in several places:
- fileName becomes "morning.csv" and dataSource becomes "RaceBox CSV".
- startedAt and endedAt become 2024-06-01T09:00:00Z and 09:01:05Z.
- pointCount becomes 1234, distanceM 15250 and maxSpeedMps 10. These are written as integers, the same way maxLeanDeg is written as 52.
- In the display block, duration becomes "1:05", maxSpeed "36.0 km/h" (10 m/s), samples "1234" and startedAt "1 Jun 2024 09:00:00 UTC".
- distance still reads "15.25 km", since 15250 and 15250.3 round the same.
- The lapRows part stays the same because the laps are unchanged.

The `nan` used in the lap arguments is probably a constant already defined in this test file. It passes into the helpers' `double` parameters and sector vectors just as it did in the initialisers. The include of "support/samples.hpp" has to be added. The card test also drops its local `lap` helper and uses `support::lap`. The parser test probably moves to `support::zaroExample` at the same time, so the worked CSV sample lives in the same shared header. I will leave a short comment above `practiceSession` saying which lap kinds it covers, because the reason for each row is no longer obvious once the rows are helper calls.

The test itself stays an exact string comparison of the whole written record plus the card texts. That pins the field order, null handling, "NaN" for non-finite numbers, quote escaping, and every display string. Any future change to a field that the shared sample sets and this test does not override will show up in this test as a clear text mismatch instead of passing silently.